When a pass adds a sequence display extension after every sequence extension, the new extension can land in the wrong place. For a stream where the sequence extension is followed by stuffing bytes and then slices, the added extension is written after the slices instead of straight after the sequence extension's bytes. The pass fuzz target found this. Output should match the input with the extension inserted right after the sequence extension and its trailing bytes, before the first slice. This must hold for small read buffers and for a buffer that holds the whole stream.

Today the pass sets the member FSliceRuns to true at the start of RunPass and clears it after the error handling. SliceRuns() consults that member, so every CopyToStartCode during the pass may take runs of slices on the way. That is only sound for the pass's own loop, which writes nothing more before the next start code it looks at. Header rewrites also call CopyToStartCode. After a rewritten sequence extension, the copy should stop at the very next start code, slice or not, because something is still to be written there: the added display extension. With the pass-wide flag, that copy swallows the following slices, and the extension ends up behind them. Once the read buffer holds the whole stream, the run can cover every slice.

I want the choice to take slices to come from the caller, not from state. CopyToStartCode gets a parameter that defaults to false, and the loop's call sites pass a named constant, TakeSlices, so they read clearly. SliceRuns takes the same flag and returns null when it is false. The other checks in SliceRuns, on the writer and on reader and writer positions, stay as they are. Only the loop's copies opt in. Everything else, rewrite routines included, keeps the plain behaviour without being touched. Resetting a flag around the rewrites would be the other route, but it is easy to miss a path. It also left a member that had to be cleared after exceptions, and removing it drops that cleanup. FEventsDone stays, with its comment reworded.

The test should build a sequence header, a sequence extension, three zero stuffing bytes and three slices. It enables adding a display extension and expects the display extension between the stuffing and the slices, with no message. It should run at read buffer sizes 100 and 4096 so the whole-stream-in-one-block case is pinned.